The GUI tests for error boxes wait and watch for boxes in several ways that do not agree. Some use Qt's QTRY macros inside Google Test bodies, some call QTest::qWaitFor, and one file keeps its own polling helper. A QTRY failure probably never reaches Google Test, so a box that never appears could end a test quietly instead of failing it. The hand-off test also reopens the hand-off and leaves it that way for later tests. I want every test to wait, fail and clean up the same way, with helpers shared across the suite.

In the error-box tests, the box tests build a BoxWatcher from a local header, and the click and timer tests wait for boxes with QTRY_COMPARE on watcher.seen().size(). The hand-off test waits with QTRY_VERIFY_WITH_TIMEOUT on an atomic flag. These are QtTest macros. On failure they report through QTest's own logger and then return from the enclosing function. Inside a gtest TEST there is probably no QTest run collecting that report, so a timeout most likely just returns early with no gtest failure recorded. The box count, the text checks after it and the worker join would all be skipped, and the test would look green. That is the main defect I want gone.

The other test files already show the same need in different shapes. The address-entry tests have a file-local whenRejectionShown that polls activeModalWidget on a 5 ms QTimer and answers the box. The main form fixture wraps QTest::qWaitFor in its own waitFor with a default limit. I am moving all of this onto shared support headers. The first is a ModalBoxes type, which either records boxes like the old watcher or takes a callback that answers each box. The second is WaitUntil, which returns a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. I want the boolean form rather than a macro that asserts by itself, because the main form tests pass their own limit (5s) and some call sites want EXPECT rather than ASSERT. In this file every wait becomes ASSERT_TRUE(WaitUntil(...)) with the same condition the QTRY line checked, so a timeout stops the test and gtest reports it. The old hand-off wait named 5000 ms, and the new call uses WaitUntil's default limit. I still need to check that this default is generous enough for the worker to finish on a slow machine.

The hand-off test currently calls handoff::reopen() and never undoes it. Whatever state the hand-off had before the test then leaks into every later test in the same binary. I am replacing the bare call with a const HandOffGuard held for the test's scope. It should reopen on entry and put things back on exit, including when an ASSERT returns early. The early-return case matters more now, because the waits really do return on failure. The worker thread is the awkward edge. If the wait times out, the ASSERT returns while the std::thread is still joinable, and its destructor would terminate the process. That is louder than a silent pass, but it still deserves a look later.

I am also dropping TheApplicationIsTheProgramsOwn from this file. It only checks that QCoreApplication::instance() is an Application. That is a precondition of the whole test binary, not an error-box behaviour. I should confirm that the support code or the test entry point still guarantees it, so the check is not simply lost. While editing the includes, I put app/ErrorBox.h first, since it is the header under test, so it gets compiled without help from earlier includes.

The style tests use the watcher the same way and get the same replacements. The address-entry tests swap whenRejectionShown for a ModalBoxes holding a callback and swap qWaitFor for WaitUntil. The main form tests drop their waitFor wrapper, and their row structs move onto a shared Row base in place of a local PrintTo. None of these test bodies change what they check.

What the tests must pin down stays as before. A throwing click handler shows exactly one box, and the handler stops at the throw. A later click on a working button still runs, and a second failure shows a second box. A timer error shows "Timer failed.", and an error of an unknown kind shows "An error of an unknown kind occurred.". A hand-off step's error returns to its worker as "step failed" and shows no box. What is new is that any of these waits timing out makes the test fail instead of passing silently.